The PDF report tests check layout in two different ways. One test has its own loop that collects the words whose middle falls in a box. The return test only searches the joined text and checks 序号 by box. Both tests should check each printed text against the box it belongs in, and report every word that sticks out of that box.

Today expectAt walks the words itself. It takes each word's midpoint, skips words on another page or whose midpoint lies outside the box (which is offset by margin), and asserts with QVERIFY2 and describe() that each remaining word lies wholly inside. It then concatenates their texts and compares the result with the expected string. The return test does something weaker: it joins every word on the page and checks that the title, the customer, the waybill and the notice appear somewhere. Only the 序号 column is checked by box.

I want one shared helper that both tests call, named pdfTextInBox. It returns the text in the box and appends the words that stick out to an optional QStringList. That list lets the return test gather every overflow across many boxes and assert once at the end, while expectAt checks after each call. The helper should keep the midpoint rule and the page filter, and probably keep describe() for its messages. It must also still pick up text that pdftotext splits at Latin–Chinese boundaries. A test should confirm that the correct text comes back and that the outside list stays empty.